The test reference trainer can only run its training schedule with the parallel sweep. That schedule covers burn-in, periodic alpha/beta re-estimation on the packed model, and averaging of samples into word-topic and document-topic estimates. A second threaded engine, the blocked sweep, is arriving, and its tests need the same dense-state reference fit. Today that would mean copying the whole schedule. I want the reference to drive any sweep through the identical schedule, so that both engines are checked against one definition of training. The existing parallel reference should behave exactly as it does now.

Right now parallel_train builds the ParallelFit and runs options.iterations sweeps. Once burn_in has passed, every optimize_interval iterations it packs the state with to_topic_model to re-estimate. After that it runs num_samples rounds of sample_interval sweeps, adding the counts up, and at the end divides word_topic and doc_topic by the number of samples. The only part tied to the parallel engine is the call parallel_sweep(state, corpus, options.seed, ++sweep). A single running counter is shared by both phases, so sweep numbers run 1, 2, … with no reset between burn-in and sampling.

I'll move the body into a train_schedule function. It takes the sweep as a std::function<void(ParallelState&, uint64_t)>, and the callable gets the state and the sweep number. The header needs <functional>. parallel_train then passes train_schedule a lambda that captures corpus and options, so its behaviour is unchanged. I considered a template parameter, which would save the indirection. But this is test-only reference code, and a declaration in the header that the blocked tests can call without seeing the body is worth more. The number passed in has to stay the global counter, since the engines probably derive per-sweep seeds from it.

Edge cases: with options.iterations or num_samples at zero, the loops simply don't run, as before. The header comment should say that n counts across both phases. What a test should pin down is that parallel_train's output is bit-for-bit what it produced before. A counting callback should also see exactly iterations + num_samples × sample_interval calls, numbered consecutively from 1.